When the device emulator runs on its own, over a socket or as a kernel device with --uhid, it prints only counters when it stops, such as flash bytes written and DSP blocks stored. A script that drives the updater against it therefore cannot tell a complete update from one that only looked complete. The demo's built-in device already reports whether flash and DSP memory match the updater's images and exits with status 3 when they don't. I want the same verdict, asked for with --verify, when the standalone emulator is stopped by SIGINT or SIGTERM.

Today main runs the emulator until it stops, prints one summary line and returns 0. That line carries flashBytesWritten, flashImageSize, dspBlocksStored and the handled and ignored frame counts. Those counts say how much traffic arrived, not whether the stored bytes are right. A write that lands at the wrong address, or a DSP block that is stored but corrupt, still gives plausible numbers, so a script watching this process has nothing firm to assert on. The demo's help already promises an emulator verdict on flash and DSP memory, with exit status 3 when they differ, but only for its built-in device. The standalone emulator has no such option.

I want the reference data to be the images the updater itself carries, built from the same data files. Then the comparison answers the real question: did the device end up holding exactly what the updater meant to send? So PrintVerdict fills a kFlashSize buffer with LoadMcuImage(EmbeddedMcuHex(), ...) and a kDspClearBytes buffer with LoadDspImage(EmbeddedDspWords(), ...). It hands each buffer, with the size the loader reports, to the emulator's VerifyFlash and VerifyDsp, and prints each verification's text on its own "verify:" line. A last line reads "images match" or "images differ". The match also requires load.complete. If the embedded hex does not load completely, the reference is not trustworthy, and I would rather report a difference than pass a partial comparison. Checksums or counters were another choice, but the emulator already offers verification against a byte buffer, so reusing it keeps this small.

The check runs only when --verify is given. Without it the exit path stays as it is: the same summary line and status 0. The new status is 3, kImagesDiffer, the same number the demo uses. It does not clash with kUsageError (2), so a script can tell a bad command line from a bad update. The verdict is printed after the counters, so existing output is kept and the verify lines come last. The code now includes the images header, so the emulator target probably has to link against the images library, and I need to check the build files. The usage text also needs the new option.

A test should run a full update against the emulator with --verify, stop it with SIGTERM, and expect "images match" and status 0. A second run, where the update is broken, for example with --wrong-sum-at or --no-reply-at, or is interrupted partway, should print "images differ" and exit 3. A run without --verify should show no verify lines and still exit 0.